The background Worker can burn processor time by spinning instead of sleeping while it waits. This happens on its side when the caller asks for it, and always on the owner's side in wait(). That takes a processor from whatever else needs it. Workers should simply sleep until woken, and the constructor should take no option.

Today Worker takes a waitAwake flag. When the flag is set, run() spins with pause for up to 20000 checks of pending_ before it sleeps on changed_. It skips the spin when it was late for the last task, or when a new task or quit_ is already there. wait() is the odd part: after begunInTime() it always spins on pending_, whatever the flag says. So every worker spins on the owner's side. Besides the tests, the only caller that sets the flag is the decoder, which passes splitChannels. A spin that pays off only where a benchmark favours it is fragile. It also occupies a processor exactly when the machine is busy. Keeping the flag but defaulting it to false would not be enough, because of that unconditional spin in wait().

I remove the spinning entirely: waitAwakeWhile, pending_, waitAwake_ and the late bookkeeping. The claimed_ exchange becomes a plain continue. Worker gets a default constructor. The owner's take-back path and the claimed_ race stay as they are. The decoder call site changes to a plain Worker, and its comment about waiting awake goes. The tests change only in how they construct the worker. They should still show two things: every given task runs exactly once, and a worker that is never started leaves each task to the owner's thread.